The CLI's dump command reaches for whole-application editor state and then adapts it into output-compiler input. That is an odd-named, app-coupled detour. Dump should work directly from the opened project's document files, the same way the compile, esi and check commands now do, so every CLI command shares one project representation.

Today dumpProject calls openProjectArgument, which hands back an AppState. It then builds the compiler input with outputs::projectDocuments and passes that to outputs::Compile_Device_Images. The CLI only needs the three document paths, but it goes through the full application state to get them. The compiler entry point also keeps an unusual underscore-cased name. Since openProjectArgument now yields a project argument that carries the files and the folder, I can pass project.value().files straight to outputs::compileDeviceImages. The error paths through io.dataError stay as they are, and so does the bank1 report printing.

I am not keeping a projectDocuments shim, because the compile, esi and check commands, the benchmark and the CLI tests are all moving to the same files-based form. The tests that compare bank1.bin against compileDeviceImages on the same project files should pin down that the compile command and compileDeviceImages still agree. Any other callers of Compile_Device_Images probably still need a look.